The high score is lost every time the game closes, so each launch starts from zero and there is nothing to beat across sessions. Players want the best score kept between runs, with a `--no-save` option to skip reading and writing it. Replays should always start from zero.

Today the TForm1 constructor takes only the services and the language. It sets Caption and the window geometry but never touches highScore, which comes from GameState. So whatever value GameState starts with is all a new window ever sees. Persistence belongs to the window host, since it owns the options and the files. The form just needs a way to be handed the stored best score when it is built. I'll add a savedHighScore parameter that defaults to 0 and assign it to highScore in the constructor body. Putting it in the initializer list won't work, because highScore is a base-class member.

With the default of 0, replay construction and existing callers keep their current behaviour. Replays must stay deterministic, so they should never pick up a stored score. The host also needs to know when a game has finished before it writes the score back, which is why GameEnded checks phase 500. Writing on each game over is simpler than tracking every place highScore changes. It still needs a look where InitGame sets highScore; if it resets it, the saved value would be wiped. A test should check that a form built with a nonzero saved score reports it before the first game. It should also check that a form built without one starts at 0.